Some of the test and source files, including the settings window tab-order test, do not match the project's formatter. Long lines run past the column limit, the wrapping is uneven and the include order is inconsistent. They should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The tab-order test in the SettingsWindow fixture compares the collected focus order against a QStringList. Its current layout is not what the formatter produces for this expression. The formatter wants the whole parenthesised list moved to the line after the first argument, and the names packed more tightly on each line. The same kind of drift appears in other files. There are over-long stream expressions after EXPECT_TRUE. In some files a module's own header does not come first, or gtest is not placed before the Qt includes. The chkNotify construction is wrapped unevenly, and some trailing comments are misaligned.

I am only reformatting, not rewording. The string list keeps exactly the same entries in the same order: txtDirectoryName through cmdCancel, with the wrap back to txtDirectoryName at the end. The test's meaning is unchanged. No new test is needed. The existing tests passing unchanged and the formatter reporting no further differences are enough to confirm it.